The importer gives up on solver output that real runs produce. A .frd that ends without its 9999 end record, because the solver was killed or crashed, is rejected even when every block before the cut is complete. A later mesh block that adds nodes and elements mid-job (a model change) is not handled. Deck elements that only the .dat prints are missing from the model. ERROR blocks named like "STR(%)" give unusable field names. I want these jobs imported, or refused with a file:line message and no database left behind, and --partial to keep what is whole.

Today the driver writes the model first: the deck, then the .frd mesh. After that it merges .frd result blocks and .dat printed blocks into frames by (step, increment). So the instance is fixed before any result is read. A node or element that first appears in a later .frd mesh block, or an element that only the .dat stress print mentions, has nowhere to go. The .frd reader also treats a file without the 9999 record as an error ("unexpected end of file: no 9999 end record"). An interrupted run therefore yields nothing, though all its finished increments are sitting in the file.

The fix is mostly elsewhere. The reader stops at end of file and reports whether it was complete, and with partial set it drops a cut block instead of throwing. The importer collects stray node and element labels, adopts them from later mesh blocks or from the deck, and writes the model last. Frame placement moves to a frame clock. Field names go through a sanitiser, so "STR(%)" becomes "ERR_STR". The unit tests of the reader and the deck parser get their own cases. Still missing is something that runs the real binary on whole jobs and checks the exit status, standard error and the resulting database together. That is what I am adding to this test file.

I am not running the solver to make these inputs. I am writing the .frd by hand from small helpers: a node block, a C3D4 element block, and a nodal result block at nodes 1 to 4 for a given step, increment and time. The deck is fixed. It has five nodes and two tetrahedra, where element 2 uses node 5, and two static steps. The .frd mesh holds only element 1, so element 2 can enter only through a model-change mesh block or through the .dat. One table then covers each scenario as a row: the .frd text, the .dat text, a shell prefix, the options, the expected status and stderr, the instance's element count, and the fields the last frame must hold. Keeping the rows side by side makes the contract readable.

The cases need care. For the block cut in the middle, the expected line is computed by counting newlines in the mesh and in the truncated text, not written as a literal, so the helpers can change without breaking it. The --partial row cuts a second-step block at 300 characters and expects line 30, then the no-end-record warning naming step 1 increment 1. The header-only file must fail with its own message. The integration-point row mixes one point for element 1 and four for element 2 in a single print and expects S_IP alongside U. For the write failure, the import runs through /bin/sh with "ulimit -f 4" and exec, so the status is the program's own, and stderr must be exactly "ccx2odb: job.odb: File too large".

Every row checks that a job.odb exists only on success, and that no other file containing "odb" lingers in the directory. A failed or interrupted write must leave no temporary file behind. On success the test opens the database and counts elements of PART-1-1. It walks back from the last step to one that has frames, since a run cut in step 1 still declares step 2. Each expected field must be present in the last frame with values.

What the test pins down is the user-visible contract. A missing end record is a warning with exit status 0, and the complete blocks are kept. A cut block is a file:line error, or a dropped block with --partial. A model change and deck-only elements grow the instance. Odd result names become valid field names. A failing write reports the operating system's reason and leaves nothing on disk.